The test that checks the warning for a settings link that no longer leads to its destination compares the whole message after deleting every line break. That cannot tell whether the path sits on lines of its own. It also fails once long destination paths are named by their first line and their last ones instead of in full. The test should check the message's shape instead: the opening sentence ending its line, the destination named as the other link warnings name it, and the reason sentence starting on a new line.

In UnEnlaceQueDejaDeLlevarASuDestinoSeAvisaNombrandolo, the test copies aviso.texto, erases every "\r\n" and compares the result with one concatenated string. That proves the words are right but not the layout. It accepts breaks anywhere, and it requires the full path to appear, which no longer holds for paths longer than a few lines. The other link-warning test in the configuration-box tests uses the same strip-and-compare pattern. Both are moving to one shared check, NombraElDestino in support/destino_en_caja.h, so every box that names a link's destination is judged the same way, including when a path is shortened. I'll use that check here too rather than write a third copy of the pattern.

I split the assertion into three parts. The first checks that the text starts with "El fichero de inicialización QUIRV34.INI es un enlace a:\r\n", using rfind at position 0. The second calls NombraElDestino with juego.RutaDatos plus "lejos/ajustes.ini". The third checks that everything from the first "\r\nNo se puede" on equals the reason sentence built from caso.motivo, so that sentence starts on its own line and ends the message. If that marker were missing, find would return npos and substr would probably throw, which still fails the test. The assertions on the lone message, its title and the files left in the folders stay as they are.